The board simulator keeps answering other commands and status requests after it has withheld a scripted command's reply. A real board that swallows a command is stuck and answers nothing until a Reset. Without that, the recovery tests do not match the real board and can pass for the wrong reason.

Today, when `TakeScripted(withheld_, ...)` matches in `BoardModel::OnCommand`, the model drops that one reply and returns. Everything after it is still served normally: temperature status, resends and other commands. So a host that probes a silent board with CC 80 or a resend gets answers a real jammed board would never give. That hides whether the host's give-up and reset path works. I'll add a `jammed_` state that is set when a withheld command is taken. While it is set, `OnFrame` returns nothing for every frame except a command-class Reset, and the Reset case clears it along with the other counters.

I put the gate in `OnFrame`, after the silent and checksum check, rather than in `OnCommand`. That way status and resend classes are muted as well. A per-command withhold, by contrast, would leave probes answered. Dropped-frame injection (`DropNext`) probably stays separate. Tests should pin three things: a withheld command makes later temperature and resend probes go unanswered, a Reset gets a reply, and after that Reset the board answers normally again.